The window watchdog sometimes restarts the app after the whole process was stopped (SIGSTOP, a debugger, a shell job suspended) and then continued, even though the main loop is healthy. If the checks kept running through the stop, or run again a moment before the rest of the process resumes, the stop is counted as loop silence. A continue after a stop should start the wait again, the way a late check already does, so that a held process is not restarted by mistake.

Today BeatJudge::check resets waiting_from_ only when a check itself arrives late, that is, more than timing_.late after the previous check. It then reports silence as soon as one check finds the time since the later of the last beat and waiting_from_ at or above timing_.limit. That covers a machine that slept, or a process whose checker thread was frozen with everything else. It misses two cases. The first is a stop the checker thread did not see, because its checks kept coming on time while the main loop was held. The second is a continue that reaches the threads at slightly different moments, so the checker runs once before the main loop can beat. In both cases a single verdict fires on the time spent stopped.

I will install a SIGCONT handler in WindowWatchdog that only records watchdog_now() in an atomic and saves and restores errno. run_checks picks the new value up and calls a new BeatJudge::restart_wait, which moves waiting_from_ forward (never back) and clears the pending verdict. The constructor keeps the previous sigaction in before_, and the destructor puts it back if handler_set_. Because the continue can land on a thread after a check has already run, one check is not enough: check will fire only when this check and the one before both find silence, and a late check clears that memory too. This shifts every expected firing in the table test one check later, for example 30 s becomes 31 s. New cases should pin down that a continue at 29 s or at 30 s pushes the verdict to 60 s or 61 s. A live test should show that repeated SIGCONTs hold the verdict off while the loop never runs.